On worksheets, a division with remainder that does not come from one of the plan's rules gets answer gaps sized only by whatever was drawn, so the result or remainder box can come out too narrow. Its gaps should fit the full range its rule allows, so every answer fits.

In plan_luecke a task with an entry in regel_von takes its width from that rule's breiten. Any other task of an art with a letter takes the widest number at that position among the drawn tasks of its art, counting only those whose mit_rest matches its own. A division with remainder from elsewhere is therefore sized by the few other remainder divisions that happen to be drawn. If they all have one-digit results, the result gap is too narrow for a result of 10, and the sheet then depends on chance. The range is known: the result goes to 10 and the remainder to 9. So for mit_rest I take the larger of the task's own width and 2 for ERGEBNIS, or 1 for the other positions, and return early.

Because remainder divisions no longer reach the loop, the mit_rest filter would only keep the drawn remainder divisions out of the width of those without remainder. The loop now measures every drawn task of the art for the divisions without remainder. I need to check that this widening is acceptable. A year-3 test with d2-9r should read the PDF and confirm that each remainder shows with " R " between its two gaps and that the key's answers are right.